The acceptance tests for switching the launcher's language only check the languages that ship with it. Nothing checks that a language a player makes in Lingobench, the translation tool under Extra > Accessories, shows up in the launcher. A player could create a language there, translate a button, restart the launcher, and find the new language missing from the Language menu or not applied. A test should cover that whole path: make the language, translate one main-window text, restart, pick the language from the menu, see the translated text, and find the choice saved in the settings.

The language test file has one scenario today, GermanAtOnceAndAfterRestart. It starts a staged install, waits for the main window to speak English, and then calls ChooseLanguage(main, "DE"). That helper tries each menu command from IDM_LANG_ITEM_FIRST up to IDM_LANG_ITEM_LAST in turn. After each one it waits up to 1000 ms for SpeaksLanguage to match the abbreviation. The helper is tied to SpeaksLanguage, which is fine for a shipped language whose expected texts the test knows. A language made by the player only has the one text I translate, so it cannot be recognised that way.

So I change ChooseLanguage to take a predicate, a std::function<bool()> that says whether the wanted state is on screen. The German test passes a lambda that calls SpeaksLanguage(main, "DE"). The new test passes one that checks whether the caption of IDC_CMDSTART equals the word I typed. I keep the way the helper walks the menu: I don't know which position the new language lands on, and trying every entry avoids depending on the menu's order. A bad guess costs at most one wait per entry.

The new test, NewLanguageFromLingobenchIsOfferedAfterARestart, writes settings with a default profile pointing at the game, so the launcher opens straight to the main window. It sends IDM_EXTRA_ACCESSORIES_LINGOBENCH and waits for a program window titled "Lingobench". It then drives that window as its own DrivenProgram. In the "New language" dialog it fills in name, user and the abbreviation "nds", answers the single message box after OK, and waits for "LNG_NDS.INI" to appear in the IDC_LB_LANG list. I don't pin down the exact filename casing beyond that entry; it probably follows from Lingobench uppercasing the abbreviation, and that still needs a look.

Finding the key to translate is the awkward part. The editor list holds section headers and tab-indented keys, and BTN_START_VEKORA may occur in more than one section. So I add an IndexOf helper with a start offset and search for "\tBTN_START_VEKORA" only after "MAIN_DIALOG". If MAIN_DIALOG is missing, IndexOf returns -1 and the start becomes 0, so the search still runs, and the assertion that the index is greater than 0 catches a miss. Before typing, I wait until IDC_EL_ID shows the key, so the translation cannot go to whatever key was selected before. Then I save, close the editor, close Lingobench and wait for it to exit. I quit the launcher by answering IDNO to its save question, the same way the German test does.

After the restart, choosing the language has to turn the Start button into "Losfohrn". Closing the launcher once more should write LANGUAGE=NDS under OPTIONS. That checks that the choice is stored in uppercase and survives, not only that it shows on screen.

New includes are needed for the resource IDs of frmEditLang, frmLingobench and frmNewLanguage. The test also relies on acceptance helpers such as WaitForProgramWindow, WaitForWindowTitled, ListBoxTexts, SelectListItem, TextOf and Setting. If any of these is not yet in StagedInstall, it has to come in alongside this test. The German scenario's behaviour must stay the same; only its call to ChooseLanguage changes.